A host description may only place files below /etc/ or /tmp/. A simulated system also reads a driver's module parameters under /sys/module/ and looks for commands under /sbin/ and /lib/. Scenarios that need such files are rejected today. Allow these folders too, and keep the error message accurate.

Today parse_host walks host.files and accepts a path only if it starts with "/etc/" or "/tmp/". It also rejects a path that ends in a slash or contains "/..". Any other path fails with "a file must lie below /etc/ or /tmp/". That was fine while configuration and scratch files were the only need. The system under test also reads module parameters from /sys/module/ and looks for helper commands and files under /sbin/ and /lib/. Those files cannot be described yet, even though the simulator probably relocates these folders under its root as well. I should confirm that in the relocation code.

I'll swap the two chained rfind checks for a loop over a small list of prefixes. A fifth condition in one boolean would be hard to read. I'll keep the trailing-slash and "/.." checks as they are. The prefixes keep their trailing slash, so "/lib" or "/sbinx/..." still fail. The message has to name all five folders. Tests should accept one file under each new prefix and still reject "/sys/class/x", "/usr/bin/x" and "/lib/../etc/x".